The random-walk GUI test fails too readily, and when it does fail it says too little. It stops at the first error box, even though a refusal may rightly use one. It counts as foreign writes things that are expected: payment buttons that run across many reports, a customer delete that takes every report of the chosen customers, text typed into a mail draft that stays on screen, and rows that belong to no report. It also clicks Qt's own grid and tab-bar helper buttons and sits waiting on the new-year mailing. A crash mid-action cannot be traced to an action.

Wanted: the test fails only on real cross-report writes, lists any error boxes at the end, and in verbose runs names each action before it runs.

Today the test walks the window at random and, after each action, compares per-report hashes of several tables. Any report that changes without being the one named before or the one current after is flagged as "written into". Every dialog recorded as Kind::Error fails the test at once through ASSERT_NE. Verbose output is only printed after an action returns. So if an action crashes the process, the log ends at the previous action and the culprit goes unnamed.

Several of these failures are really the test being wrong. Button18 matches payments to their reports, and Reset_Zahlungseingaenge undoes every report's payment assignment. Both are meant to write into many reports. BBT_DeleteCustomer removes all reports of the chosen customers, so those reports disappear from the after-snapshot. The EmailSentTemp draft stays on the mail page when another report is picked, and what is typed into it belongs to that mail. Hashing the whole row therefore blames the newly chosen report, so I hash only GANr, ID1, MailKind, ReminderMode, body and Attachment. Rows whose key is no GutachtenNr in gafelder1, such as to-dos and unsent greetings, are no report's. I filter the snapshot against the current set of report numbers. One caveat: a report deleted by the action drops out of the after-snapshot. That is exactly what the delete-customer exemption checks for (b == after.end()).

For the bulk buttons I add a kRunsOverReports list. I match by action prefix, "click " + name + ' ', with the trailing space. That avoids Button18 also matching something like Button180. It relies on nameOf producing the object name followed by a space and more text, which I should confirm. The delete exemption applies only when the report is gone and the action is a BBT_DeleteCustomer click. A customer delete that merely edits another report still fails.

BBT_HappyNewYear goes into kLeftAlone, because it pauses between mails and tries a mail server, which costs seconds and tests nothing here. Unnamed QAbstractButton children of a QTableView or QTabBar are Qt's corner button and scroll arrows, not program controls, so I skip them when collecting buttons.

Error boxes become a collected list rather than a failure. Each entry carries the action number, the action text and the box text. The list is printed per seed together with the closed dialogs whenever either is non-empty once the walk runs to its end, not only in verbose mode. To name actions before they run, verbose moves from a local in the test body to a member. A small say() helper prints "  -> action" when verbose and returns the string. I call it before each kind of action. In the text-typing branch, the random Enter decision moves before say(). The message doesn't include it, but drawing from the generator first keeps the order of random draws identical whether or not verbose is set, since say() never calls pick. Any seed then replays the same walk.

What a run should still pin down: with those exemptions, any action that changes a report other than the named or current one still fails with the replay line. Error boxes no longer abort the walk, and in a walk that runs to its end they show up in stderr. A crash in verbose mode leaves the offending action as the last "->" line.